mgtool reads STL files without any way to control how closely two corners must lie before they count as the same vertex. Models exported with small rounding differences come out with cracks or extra edges, and users cannot loosen or tighten the match. Both `mgtool info` and `mgtool convert` should accept `--tolerance T` for STL input. T is a number of 0 or more, and 0 merges only exactly equal corners. When the option is not given, a sensible default applies. Bad values should be rejected with a clear usage message, and the usage text should list the option.

Today `Info` accepts only `--json` and calls `RunInfo(files, json)`, and `Convert` knows `--name` and `--binary`/`--ascii`. Neither has a way to pass a merge distance. The loader now routes STL through the library's lenient import, and `LoadModel` takes a `tolerance` that defaults to 0.01. `ConvertOptions` gains a `tolerance` field with the same default, and `RunInfo` takes one as well. What is left is the command-line side: parse the value once, give it to both commands, and document it in `kUsage`. I wrap the convert line there because adding the option makes it too long.

I parse with `strtof` in a small `ParseTolerance` helper, not inline, so both commands reject the same inputs in the same words. The checks are these. Empty text fails. Trailing characters fail, since `*end` must be the terminator. Negative values fail, and so does NaN: writing the test as `!(value >= 0)` catches NaN, which a plain `value < 0` would let through. `HUGE_VALF` is rejected too, which covers "inf" and out-of-range input. That needs `<cmath>`. The error is a `UsageError` that quotes the bad text. Zero stays allowed, meaning exact matches only. In `Info` I also turn the lambda into an if/else chain so that `--json` and `--tolerance` both return true and anything else returns false.

Tests should show that `--tolerance 0`, a small decimal and the absent default all work. They should show that "-1", "abc", "1x", "nan", "inf" and an empty string all give the usage error. They should also show that convert stores the value in `options.tolerance`. It still needs a check whether render and view should take the option too. For now they load with the default.